The list view paints plain text cells from text layouts it keeps, for speed, and relies on this matching what the style would paint. Today that is only checked under the default style, and the shortcut assumes how Qt's own styles place and colour text. A style that paints a cell differently, for example with its own selected-text colour, could make the list show something the style never draws. Cells should look exactly as the active style paints them, under any style. The speed gain should stay under the styles the window actually runs with.

Right now `CellDelegate::paint` decides up front, through `isPlain(cell, style)`, whether a cell takes the fast path. Its comment says other styles, and cells with a check box, icon or focus, go to the style itself. On the fast path it copies what QCommonStyle's CE_ItemViewItem does. It paints the panel, insets the room by the focus-frame margin plus one, aligns the kept layout vertically, and picks Text or HighlightedText from the Normal, Inactive or Disabled group. The only test guarding this, `CellsLookAsTheStylePaintsThem`, grabs the list under whatever style is current and compares it with a plain QStyledItemDelegate, once enabled and once disabled.

The weak point is that the text half is an imitation. Whether it matches depends on the style not changing how it places or colours text. A proxy that only changes the palette for selected cells would leave the panel right and the text wrong. Deciding by the style's identity alone is probably too coarse either way. I would rather have the delegate keep its shortcut but verify it. It checks each kind of cell (state, alignment, palette) against the style once, and falls back to `drawControl(CE_ItemViewItem)` for any kind the style paints otherwise. The panel is already the style's own, so only the text needs checking.

That moves most of the risk into tests. I turn the fixture rows into a `TListViewLookTest` fixture so two tests share them: checked and unchecked rows, padded texts, a dash, an empty cell, and an over-long status that must be elided. The look test then loops over fusion, windows, and an `OwnSelectionStyle`. That is a QProxyStyle over fusion that paints selected item-view cells with red HighlightedText. For each style it repaints, selects row 2, and swaps cell (0, 2) to "Error" so a changed text is covered. It then compares kept and plain paints, enabled and disabled. Before moving on it restores the cell to "OK" and re-enables the list, so every style starts from the same content.

Matching looks alone would also pass if the delegate simply gave up and let the style paint everything. So a second test pins down that the shortcut actually runs. A `CountingStyle` proxy counts CE_ItemViewItem calls. Under fusion and windows only the caption cells, one per row with their check boxes, and the single empty cell should reach the style, so the count is `rowCount() + 1`. The first paint under a new style may call the style extra times while each kind is being checked. So I grab once, reset the counter, and count only the second grab.

Edge cases around style lifetime matter here. `CountingStyle` lives on the stack inside the loop, so the next iteration's style may well sit at the same address as the last one. Cached verdicts keyed by style would then be stale. That is why the delegate gets a `forgetStyle()`, which the list probably has to call whenever its style changes. In teardown I reset the list to `setStyle(nullptr)` before deleting the created styles, so the widget never holds a dangling pointer. The proxy takes ownership of its fusion base.

Elsewhere the delegate needs the per-kind check, a record of whether a kept layout was elided, and the device pixel ratio for comparing images. Those live in the other file. The tests need QProxyStyle, QStyleFactory, QStyleOptionViewItem and vector included.